The rendered receipt picture has two flaws. The dashed line marking each paper cut is dark enough that a barcode scanner or OCR reading the image mistakes it for printed ink, for example when it frames a symbol nearby. Also, the newer barcode form of the print-barcode command (GS k with a length byte) is rejected for some valid symbology codes. Real printers accept these, so receipts print incompletely.

In Cut(), the dashed marker is drawn as two rows of grey value 96 in a strip kCutLineHeight tall, alternating 8-pixel dashes across kPaperWidth. A real printer puts no such line on paper, yet at 96 it reads as ink to anything thresholding the picture. A reader that frames a symbol by the surrounding ink can then take the dash in. I'd rather keep the marker, which is useful to a person viewing the image, than drop it. So I'll draw it light enough to fall on the paper side of a typical threshold, and name that value as a constant instead of leaving a bare number. A test should check that the cut strip has no pixel darker than that grey.

In OnBarcode, the second form, where m holds the system directly and the data starts at p + 4, is accepted only for m from 65 to 73. Anything above that falls to the else branch and is refused. I'll widen the upper bound to 79, so the extra codes reach the static_cast to BarcodeSystem. That cast is only sound if BarcodeSystem defines those values and the encoder handles them. That probably needs a look, or a change, along with whatever draws each system. Tests should cover an m of 74 and of 79 being rendered, and 80 still being rejected.